Several rough edges in the band report engine need fixing. When a designer links bands in a cycle (a band to itself through its link chain, a child to its own descendant, or a controller to its own master chain), the link is silently refused and nobody is told why; the designer should see the circular-linking message. The default report font should be Arial, which the system resolves to the metric-compatible Liberation Sans, so exported documents name the same font the layout used. Reports also need a measured text width with a little slack. Finally, each part of a composite document should lay out on the document's paper size and orientation.

Today `SetLinkBand`, `TRepChildBand::SetParentBand` and `TRepControllerBand::SetMaster` each walk their chain, and if they meet `this` they just return false. That is correct, since the link is refused, but on the design surface it looks as if the edit did nothing. I want all three to refuse in the same way: still return false, and if the band belongs to a report with an `OnDesignMessage` handler, pass it `SCircularLinking`. A small helper in an anonymous namespace that takes the report and returns false lets each loop keep its shape with a one-line return. It has to accept a null `Report`, because a band may not be attached yet, and in that case it stays quiet. I prefer this to throwing or logging, because callers already treat false as "not linked", and only the designer needs the explanation.

The constructor currently asks for "Liberation Sans" by name. The trouble is that the writers then name that font in output, while the layout's intent is Arial. I will ask for "Arial" and let fontconfig's aliases, probably from fonts-liberation2, supply Liberation Sans metrics. That way the layout and the writers agree on the name and the measurements stay the same. Whether Arial actually resolves to Liberation Sans on the build machines still needs a look, since a different substitute would shift the widths.

For the width, `FontTextWidth` returns the raw advance in tenths. I am adding a const member that returns that value plus `kTenthsPerPixel`, so a box sized to its text gets one pixel of slack. It is probably meant to absorb rounding between screen metrics and output so the last glyph doesn't clip or wrap. The header needs the declaration, and callers that size boxes to their text should probably move to it.

In `CreateReport`, the branch that doesn't reset `CurrentY`/`CurrentPage` is the composite-part path. It only sets `CurrentColumn = 1`, so a part keeps its own page setup and can disagree with the document already being printed. There I will set `Page`'s orientation from `RepPrinter->Settings().Orientation` (landscape when true) and its paper size from `Settings().PaperSize` before the export filter starts.

Tests should pin down four things. A self-link, a child-to-descendant link and a circular master chain each return false and fire the message exactly once. A band with no report returns false without crashing. The default font family is Arial. The new width equals `FontTextWidth` plus one pixel in tenths. A landscape composite document makes its later parts lay out landscape at the same paper size.